The exit interface `Uscita` has do-nothing defaults for closing the window, unloading the message form and terminating. A new implementation that forgets one of them compiles and silently skips that step at program exit. Every implementation should have to state explicitly what each step does, matching the other window interfaces.

Today `Uscita` can be instantiated as is: `Richiesta_Chiusura`, `Scarica_Form_Msg` and `Termina` all have empty bodies. That is why `Chiudi_Programma(shell, socket)` can declare a plain `Uscita nessuna;` and the bench can pass `std::make_unique<Uscita>()`. It also means `UscitaFinestra` can leave out `Termina` without any warning. The silent default is the risk, because code after `Chiudi_Programma` is not supposed to run anyway. I am making all three pure virtual, as the other interfaces such as `AmbienteGraficoRT`, `FasiAvvio` and `AzioniSessione` now do. Keeping the defaults and relying on review would miss this the next time, and the compiler will not.

Once the methods are pure, every concrete use has to be written out. `UscitaFinestra` gets an explicit empty `Termina`, with a note that the process ends right after. The two-argument `Chiudi_Programma` uses a local anonymous struct with empty overrides, since there is no window. The bench defines its own silent `UscitaMuta`. Test doubles that derive from `Uscita` probably need a look too, so they override all three. The header comment should name `UscitaFinestra` instead of saying "does nothing by default". A useful check is that the build fails when an implementation omits any of the three, and that a recording double still sees `Termina` with the exit code.